When the results window has a results database file open, saving from the command line (`z4072 results add <table> --asset B`) against the same SQLite file must also work. The window keeps its store open for as long as it runs, so both have to share the file. The command should succeed and get the next id. After that, the window must still save and must see every result, both its own and the command line's.

The window holds one ResultStore open on the SQLite file for its whole life. The command line opens its own connection to the same file in a separate process. I need to check which of the store's habits stops a second writer from getting in. The likely causes are a transaction or statement left open after a save, a locking mode that keeps the file to itself, or no busy wait, so a brief lock fails at once instead of being waited out. The same checks apply the other way round: once the command line has written, the window's next save must not fail on a stale lock, and it must not reuse an id it cached earlier. Telling users to close the window first, or adding retry loops only in the command line, would treat the symptom and leave the window fragile. The cleaner fix is for the store to release the file between operations and tolerate short contention.

The test opens a ResultStore as the window would and saves one result. It then runs `add` through the program and expects status 0 with output starting "2\t", then saves again from the window and expects list to return 3. The existing test for a damaged database, which checks the "damaged or not a database" message and that the file's bytes are untouched, must still pass.